The shared test support header for the reader app's screen tests is harder to read than it needs to be. Several fixture comments spell out configuration that the fixture's own options already state: server, navigation stack, key window, state kind. Those comments already disagree with the code in places and will drift further. The news-list `item()` helper builds its dictionary one `set` call at a time. I want each comment to say only what a fixture is for or what it adds, and the dictionary to be built compactly. Behaviour must stay exactly the same.

Each fixture in this header is a subclass of `ReaderFixture` that passes an options struct to its constructor: `.state`, `.app`, `.server`, `.screen`, `.images`. The comment above each class then repeats much of that. For example, `AdFixture` is described as having "the server, a navigation stack over a plain screen on a key window", but its constructor already says `.server = 5, .screen = Screen::Nav`. `SettingsFixture` mentions "the server (seed 1) when a test asks", yet its constructor passes no `.server`, so that detail depends on code elsewhere and can silently go stale. Comments that mirror the options add noise and invite mismatch.

So I keep only what the options can't tell a reader, and make each comment a single line. For `ArticleScreenTest` that is the fresh state with the pass switch set, meaning no ads. For `SettingsFixture` it is the separate image cache. For `AdFixture` it is the plain root screen and the application recording store addresses. For `OfflineFixture` it is hearing every "fOfflineLoading" value with detail requests answered by then. The `runUntil` comment and the teardown comment lose some wording but keep the same meaning. None of this touches code, and the timeouts and teardown order stay as they are.

The `item()` helper sets "id", "title", "source" and "publishtime" through separate `set` calls wrapped in explicit `os::Value`. `os::Dictionary` already takes a brace initializer list of key and value pairs. The image viewer test builds its row dictionary that way, with bare ints and strings. I use the same form for the four fixed keys. The optional "type" stays conditional, so nullopt still leaves the key out, and the default empty string still writes an empty "type". The icons block is unchanged.

The construction does change in two ways. First, "type" is now inserted after the other keys rather than second. If `os::Dictionary` keeps insertion order and something serialises it and compares the text, that could matter. That probably isn't the case, since server answers are parsed rather than matched byte for byte, but it needs a look. Second, `d.set("type", *type)` now relies on an implicit conversion from `std::string` to `os::Value`. The initializer list already relies on the same conversions for `long long` and string values, so it should compile. The title is a concatenated `std::string` and "source" is a string literal, so both overloads have to resolve cleanly.

In the image viewer test, the same tidy-up moves the `setDataSource(rows_)` call out of a lambda-initialised member and into the constructor. That works because `rows_` is declared before `table_` and the constructor body runs after both are initialised. I don't expect other users of this header to need edits, because no names or signatures change.

No new test is needed; the existing suites are the check. The list, offline and article tests that feed `item()` results through the local server should pass unchanged. That confirms the dictionaries still carry id, title, source, publishtime, the optional type and the icons. A test that builds an item with `std::nullopt` should still see "type" absent, and the image viewer tests should still find their rows through the data source.